The rule "a side carries a knob when it has a neighbour and its protrudes flag is set" is written out as a private helper in several source files. The calculation of where a piece's enclosing rectangle starts in the picture is also copied, once in the placement code and once in the tests. These copies can drift apart. Each should be defined once, next to the piece, and every place should use that one definition.

Right now each translation unit declares its own anonymous-namespace protrudesOn, which returns c.piece && c.protrudes. The placement file and a test file each also define enclosingOrigin(piece). That function subtracts the puzzle's protrusion from rect().x() when connection 0 protrudes, and from rect().y() when connection 1 protrudes. The copies agree today, but boardPointFrom and PlaceBeside depend on matching exactly how JPAssembly::rectForPiece and outlineAtScale offset the knobs. A change to one copy would quietly misplace pieces, so I want a single definition.

I'll put an inline Protrudes(const Connection &) in the header beside Connection, because the assembly code and the piece code both need it. I'll make enclosingOrigin a const member of JPPiece instead of another free helper. It reads m_rect, m_connections and m_puzzle directly, and the member form lets the placement code and the test call piece->enclosingOrigin(). After that I delete every local copy and switch the callers over; the now-empty anonymous namespace in the assembly file goes with them. Behaviour should stay the same. The existing test invariant, which compares member offsets against enclosingOrigin differences times scale, still has to pass unchanged. It is the check that the new member gives the same answer as the old helper.